The tests for the order of key texts still treat it as a total preorder: one randomized test says that two control characters at the same place leave the order free and only checks that sorting is consistent. The trees need a total order. That order is already stated independently by the byte encoding in the key-order tests. The text-compare tests should stop documenting the looser contract, and the independent check should cover tab and a high byte such as 0x84, so the full order is pinned in one place.

The text-compare test file has a fixed table of examples, a section on a part prepared for a descent, and IsATotalPreorderOnRandomTexts. That test builds 150 random texts per seed for seeds 11 through 13 from an alphabet with \x01, \x02, tab, \x1f and \x84. It stable-sorts them with TextCompare and asserts, for every pair, that later elements are not less and that the sign flips when the arguments swap. Its comment allows ties between different control characters. That matches a preorder, not the total order the trees depend on.

I could tighten this test so that ties count only for identical texts. But it would still check only properties, never the actual order, and the key-order test already compares TextCompare with the plain comparison of encoded bytes. If the signs agree with a byte comparison, the order is total, antisymmetric and transitive. So I am deleting the property test rather than keeping two tests that can drift apart. I am also rewording both file headers to say the order is total, and the text-compare header to say that the random check lives in test_key_order.

The alphabet in AgreesWithTheByteEncodingOnMixedTexts has to grow so that nothing the deleted test exercised goes unchecked. It gains tab and \x84, and the length passed to the std::string constructor goes from 11 to 13 so the embedded \x01 and the rest still count, with the trailing '\0' appended as before. \x02 is not in the new alphabet. I probably need a look at whether \x01 and \x1f are enough control characters to stand in for it. I also need to check that the byte encoding handles tab and 0x84 the way the comparison does.